The verifier never looks at what a module's start-up code changes in the process that loads it. A module whose loading leaves the process altered still reads as VERIFIED. The report should judge the loading itself and fail it, listing each change left behind, so that such modules come out BROKEN.

Today the report starts with the load trial and goes straight on to the groups. The trial's shared state carries the load state, the message, the C runtime and whether services are watched. Nothing compares the process before the loader runs with the process after it. The plan is for the trial load to read the process state just before and just after the module loads, and pass the differences back through Shared into LoadTrial. The report then needs an entry point, loading_left, that turns those differences into failures. I want it to print as a normal group line rather than some special message, so a built-in group is best. It should have id "loading", compare alone and be needed everywhere. Each text left behind calls fail, and the tally's checks are PROCESS_STATE_CHECKS minus the count, so the line's numbers add up.

When the count is zero the loading adds nothing and no line is printed. The failure has to reach failed_ and failed_groups_ so that the verdict turns BROKEN. failed_groups_ should get a ", " separator only when it already holds something. The trial's initialiser and the count reset before the load step need updating too. A test should pin down three things: a module that leaves nothing gives the same report as before, one change gives exactly one failure on the loading line, and the verdict becomes BROKEN.